When `pex view` is told to write its picture to `-`, it should print the same SVG to standard output that it would write to a file, with crop, scale and decorations applied. That lets users pipe the picture straight into other tools without a temporary file.

The test FitAndCropSizeThePicture already runs `view` on kExample with `--crop 0,0,50,25 --scale 10` and writes to a file. It then checks the file's root svg element for a width of 580, which is 50 units plus two 4-unit margins at 10 pixels per unit. I want `-o -` to mean standard output. The SVG sent there must be byte-for-byte what goes to a file. It should not be a separate, simpler rendering path that skips crop, scale or decorations. So the output code should probably write to one stream chosen from the path, rather than having a second writer for stdout. The `-o` handling in the view command still needs a look to confirm where that choice belongs.

The test should run the same command with `-o -`, assert the status is 0, and compare `piped.out` exactly with `ReadFile(svg)`. An exact comparison would catch any stray logging or messages mixed into stdout, so diagnostics probably need to go to stderr.